The signal tests cover a logout, Ctrl+C or a closed terminal during the replacement of a large release, during its rollback, and while a download or install command is held. They do not cover the moment when all the new files of a release are put into the installation together at the end of the stage. A SIGTERM that lands there must still end the way a cancel does. That means exit code 0, the installation byte for byte as before, no staging or backup files left beside its files, the session kept, and nothing run after the replacement. A test should prove this.

Today every run in this suite uses one fixture, m_Fixture, which serves a release with many bulk files. That release gives a long per-file replacement stage, and the existing runs time their signals against it using the FileReplaceTaskSpecification log line. Its new files, if it has any, are too few for the final step to last long enough to hit. In that step every new plain file is copied and renamed into place in one pass. The commit function for that pass now takes a stop flag, so it can be interrupted. The cancel path through that pass has no end-to-end check, so I want one that sends SIGTERM while it runs.

I need a release with many new plain files. The fixture has setNewFiles for this, and it has to be called before setUp. I don't want to change the shared fixture, because every other run would then pay for 3000 extra downloads. So I add a second fixture, m_PlainFixture, and set it up only inside the new test, with 3000 files at 4096 bytes each. Because of this, startStepTwo and expectCancelled must accept a fixture. I make startStepTwo static, taking the harness and a fixture, and keep the old forms without a fixture delegating to m_Fixture. That leaves the existing tests untouched. Inside expectCancelled, only the fixture whose oldTree() the installed tree is compared against changes. The leftover check, the session check and the log check stay as they are.

Timing is the hard part. The comment says the batch finishes in a fraction of a second, so waiting for a log line would likely be too late. I watch the filesystem instead. The directory many/d0000 is created empty when the stage starts, and only the batch writes staging copies of new plain files into it. The first entry appearing there is a reliable sign that the batch has begun. I list it with Hidden and System included, because staging names may well be dot files, and I use Unsorted to keep each poll cheap. The loop waits one millisecond on the process each time round. It stops when a file appears, when the updater exits, or when E2eFixture::updateTimeoutMs() runs out. Afterwards I check staged() explicitly, so a run that ended without ever starting the batch fails clearly instead of passing without testing anything.

There is still a race. The signal may arrive after some or all of the renames are done. The comment accepts both outcomes: the batch either stops or lets its renames finish, and in both cases the update must be rolled back like any other cancel. The assertions therefore don't depend on where in the batch the signal lands. That is why I compare the final tree against the old one rather than counting how many files were placed.

After the kill, I wait up to 120000 ms for the process to exit and require exit code 0. Then I call expectCancelled with SIGTERM and the plain fixture. That covers an identical tree, no replace leftovers anywhere below the installation, the client not started, the session kept, and the signal recorded in the log. On top of that, the postinstall-ran marker must not exist, which pins down that nothing after the replacement ran.

I also update the file's header comment to list this case next to the others, so the suite's description still matches what it covers.